When a site puts up an anti-robot verification page in the middle of a batch run, the affected items are saved as though they were the captcha, or they fail without explanation. Such items should be held back and reported as "not tried", with the reason given. The console's end-of-run summary should count them apart from saved and failed items, so the user can see what still needs doing.

Today ConsoleView knows only two outcomes for an address. itemEnded counts an item as saved or failed, and addressFailed prints a "failed:" line to the error stream. A batch item that is never attempted, for example because the site demanded verification and the run held that site's items back, has no outcome of its own. It would either go unreported or be counted as a failure, and that misleads the user. I am adding addressNotTried. It takes the mutex and sets m_addressUnanswered, the same way addressFailed probably does. It then bumps a new m_itemsNotTried counter and prints "not tried: <address>: <reason>".

I keep this count separate from the items() pair rather than folding it into failed, because the caller needs it for the summary and probably for the exit status. An itemsNotTried() getter takes the lock, like items() does. I also need printNotice, a locked line to stderr, for run-level messages such as "waiting for verification". A test should check that the counts stay distinct.